The stock statistics report sorts its rows by the grouping columns in plain database order. Chinese names, such as department, person, storage, item category, item name, standard and unit, therefore come out in code-point order rather than the pinyin order users expect. The lists and pickers elsewhere in the program are moving to pinyin ordering, so the statistics grid should match them. Names should sort by pinyin. The item code, which is Latin letters and digits, and the price should keep sorting as they do now. This should work whichever database engine is in use.

Today statisticsStatement takes the grouped columns once without titles and uses that joined string for both GROUP BY and ORDER BY. The same list, built again with titles, gives the SELECT list. groupColumns does both jobs through a withTitles flag and a small lambda that either adds " AS title" or leaves it off. Because ORDER BY is just the bare expressions, every Chinese name column sorts in the database's default collation, which is not pinyin order.

I can't wrap the whole ORDER BY in the helper that builds " order by a, b, c" with pinyin collation, because that helper collates every column it is given. Two of the grouped columns are not names. A.theNum is an item code of Latin letters and digits. The price is either L.APrice or A.APrice, depending on kind.linePrice. A collation clause on the price column would be meaningless at best and probably rejected by the engine. So each column needs to say whether it is text. The clean way is to stop returning strings from groupColumns and return a small record holding the expression, the title and a text flag that defaults to true. Only the code and the price set it to false.

Once the columns carry that information, the three uses separate naturally. shownColumns builds "expression AS title" from the records and still moves the code column ahead of the category and name, using the same size() - 4 arithmetic. The record order is unchanged, so that position still lands on A.theNum. A grouping helper joins the bare expressions after GROUP BY, exactly as before. An ordering helper appends pinyinCollation(engine) to the text columns only. The GROUP BY must stay free of collation, so the two helpers cannot share one string the way the current code does.

The collation clause depends on the engine, so statisticsStatement needs a SqlEngine parameter, and this file needs the SqlDialect header for pinyinCollation. Every caller of statisticsStatement has to pass the engine, probably from the data module's engine(), as the picker code does. The declaration in the header must change to match. That is still to check, along with any tests that call statisticsStatement with three arguments.

For edge cases, party None yields only the six item columns, and the two party variants add two columns in front. The move of the code column counts from the end, so it holds in all three cases. The person column name comes from kind.personColumn and is treated as text, which is right for a name. I'm keeping the ORDER BY keys as expressions, not aliases, so they match the GROUP BY exactly.

A test should pin down the exact statement for each engine and party layout. The GROUP BY keeps bare expressions. The ORDER BY lists the same expressions in the same order, with the collation suffix on the name columns and none on A.theNum or the price. The SELECT list keeps its titles and the code-before-category order. A second case with linePrice set should show L.APrice uncollated in the ORDER BY.